Saving a global state can produce an archive too large for any load to accept. The file is written anyway, and the player only finds out later, when the save will not load. When the state is over the load limit, the save should be refused. The previous file should stay untouched, the change mark should stay set, and the player should be told why, naming the file and the size limit.

Today a failed write of saveg.dat is already reported, and it keeps both the old file and the globals-changed mark. A state whose archive is bigger than a load will take back is a different case. The write itself succeeds, so nothing is reported, and the result is a file that cannot be loaded later. The loader's cap (SaveFileHeader::kMaxArchiveSize) is the right yardstick. I probably want the check in the encoding or writing path, before the old file is replaced, and I want it to report through the same route as a failed write. Truncating or splitting the state is not an option, because a partial save is worse than none.

For the test, I first save "old" and keep the bytes of that file. Then I set two globals of half the limit each, so the archive necessarily goes over the limit once headers and names are added. I save again and capture stderr. The test should pin three things: the file is byte-for-byte unchanged, GetGlobalsChanged() is still true so a later save retries, and the error text contains "(saveg.dat: larger than 80 MiB)". That last check ties the message to the file name and to the limit as it is shown to the player.